The test that checks the stock shows Click Here in the player's language sets up its own game, board, window and deal by hand instead of using the shared Board test setup like the other board tests. It does this because the board has to exist only after the language is chosen. The picture for a place should instead be picked when that place first shows it, so the language chosen just before is the one the player sees. This test should then run on the shared setup.

Today the test stands alone as BoardInALanguage. It installs "de-DE", restores "C" through a small guard on scope exit, and then builds everything itself: a SequenceRandomSource seeded with a single 0.0, a Game, an frm_board, Form_Load, show, a wait for exposure, and a trigger of the mnu_deal action. Only then does it click the stock 32 times and compare the grabbed stock against click_de and click. The Board fixture probably does the same setup in its constructor, so its board exists before the test body can choose a language. That is likely why this test could not use it: a picture store that reads its pictures early would already hold the English drawing.

I want the store to read a picture the first time a place shows it. By then the test has picked German, so the fixture's board can be built earlier without harm. Given that, the test becomes a TEST_F on Board. It uses deal() and click(board_.img_deck()) and reads everything through board_. The language guard stays as it is, so later tests still run in "C". I will keep the comment explaining why the order works. I still need to check that the fixture's deal() gives the same deck as the old seed, because 32 clicks must leave img_deck showing img_click. I also need to check that nothing shows the stock picture before deal(), since that would read it in English and keep it.

The test should keep its checks. The stock picture is img_click, the widget is 72 by 100, the grab matches click_de drawn on white at the screen's pixel ratio, and it does not look like the English click.